The print test hooks (print dialog, page refusal, printer list) are installed by a setter that returns the previous hook, and every test must remember to put it back by hand. If an assertion bails out early or someone forgets, the hook leaks into later tests and fails them in confusing ways. Tests should instead get scoped hooks that restore themselves, consistent with the other UI test hooks.

Today the header declares setPrintDialogHook, setPrintPageHook and setPrinterListHook, each taking a std::function, the dialog and printer-list ones treating an empty function as "no hook", and returning the previous one. Callers keep that value and restore it in a destructor or after the call under test. Examples are PdfDialogHook, the page-refusal test and the no-printer test. An ASSERT that returns early skips the restore. PdfDialogHook also counts calls itself. The other hooks (the PDF path hook, HistoryDialog's file dialog hook) are being moved to a shared TestHook template in ui/TestHook.h, so I want the print hooks on the same footing rather than keeping a separate pattern.

I'll make each alias a TestHook with the same signature and replace each setter with an accessor returning a reference, so callers write printDialogHook().install(...) and hold the Guard it returns. That guard probably restores the previous hook on destruction and tracks calls, which lets PdfDialogHook drop its own counter. That depends on how TestHook implements Guard, and I still need to check that. The <functional> include goes away. printTable and the page loop need a look, so they invoke through the new accessors. I also need to check how TestHook reports that no hook is installed. Tests should pin down that nested guards restore in order, and that a hook is gone once its guard leaves scope.